When standard output is closed at startup, the listing (-l) and data-to-stdout (-p) modes write into /dev/null and still exit with success, so the user loses their output without knowing. The same happens when output is full. These runs must fail, since the output is the whole product of the run.

AbreDescriptoresEstandar walks descriptors 0 to 2, and for each closed one (fcntl F_GETFD fails with EBADF) it opens /dev/null in its place. That keeps archive or restored files from landing on those numbers. The price is that a closed stdout becomes a quiet sink: whatever the -l or -p mode prints vanishes and the exit status says all went well. Termina's final fflush only checks the flush and only for the ASalidaEstandar destination, so a /dev/null stdout never looks wrong.

I'll record the fact rather than stop replacing the descriptor, because the descriptor still has to be taken. I set SalidaEstandarCerrada when fd is STDOUT_FILENO, declare it extern in the header, and main fails early, before opening the archive, when the mode's salidaEsProducto is set. Termina should also check ferror(stdout) to catch /dev/full. A test should run -l, -p, -lq and -pq with stdout closed and with stdout on /dev/full and expect exit 1, while a normal -lq run still exits 0.